Opening or editing a file with an unclosed quote, such as a CSS, C++ or style-block file whose string never closes before the line ends, freezes the whole program. The tests that cover this should fail at once with a clear message when something hangs. Today a hang stalls the entire test run with no sign of which case caused it.

The test support file has helpers for the window tests, such as PrepareWindowTestEnvironment and BuiltProgramFolder, but nothing that guards against a test that never returns. The lexer fix makes endOfQuoted treat an unescaped line break as the end of the string, so the scanner no longer stops on it and sits there. To check that fix I want tests that open and type into such files. If one of those tests hangs, QtTest's own timeout is little help, because by default it only fires after several minutes. The run would just sit there.

So I am adding a scoped watchdog. The constructor starts a std::thread that waits on a condition variable for the given number of seconds. If the destructor has not set m_done by then, the thread prints a FAIL! line naming the case to stderr, flushes it, and calls std::_Exit(3). I use _Exit rather than exit because exit would run static destructors while the main thread is still stuck. I copy the name into a QByteArray before starting the thread so the thread does not hold a reference to the caller's QString. The destructor sets m_done under the mutex, notifies the thread and joins it. The wait uses a predicate, so a spurious wakeup or a notify that arrives before the wait begins is still handled correctly.